When the streaming encoder is exported at int8 precision, its transcription agreement with the float32 model drops more than it should. Most of the loss comes from quantizing the subsampling output projection, which is under 1 % of the weights. At int8, this one layer should stay float32 so that accuracy recovers at almost no size cost. Other layers and other precisions stay as they are.

Right now `registerSubsampling` takes the `ModelPrecision` and sends the pre-encode output projection (`encoder.pre_encode.out.weight` and `.bias`) through `registerLinears` under the name "pre_encode_out". The helper handles precision, so at int8 it probably stores quantized weights. That layer is where quantization costs the most agreement, and it holds under 1 % of the parameters, so quantizing it saves almost nothing. The convolution buffers conv0/2/3/5/6 are already registered as plain float buffers. The simplest fix is to register the projection the same way, as raw `pre_encode_out_weight` and `pre_encode_out_bias` buffers, and to remove the precision parameter from `registerSubsampling` entirely, with a comment saying why. Adding a per-layer exception inside `registerLinears` would work too, but it hides the choice.

Other work is needed. The call in `EncoderModuleBuilder::save` has to stop passing precision. More importantly, the TorchScript forward code that reads these buffers must expect the names and layout of a plain linear, not whatever `registerLinears` produced. That code is elsewhere, so I still need to check it and its buffer naming. A test should export at int8 and assert that the pre_encode_out buffers are float32 while the layer linears are still quantized. It should also check that float32 export still runs and gives the same result.